The main dialog tests spend three near-copies on language handling, and each checks a different subset. Chinese is never checked for its about box, German never runs an update, and Japanese alone compares against the string table. The rest hard-code translated literals that merely repeat the resources. There is also a test of where the icon lands when the minimised window is painted. I want these trimmed to one consistent check. Every supported locale should go through the same flow and assert the same things, so that a language regression shows up the same way whichever locale breaks.

Today the language part of this file has three separate tests. ChineseTraditionalUserGetsChineseWindowsAndTexts starts on "flash-old". It asserts the Chinese main dialog at 267 by 125 and literal Chinese texts for the exit, update and message controls. It then runs an update and checks the result box and its OK button. JapaneseUserGetsJapaneseMessagesAndAboutBox opens the about box and runs an update. It compares the message with LoadString(IDS_UPDATE_NEEDED), counts newlines and probes a couple of resource strings. OtherUsersGetTheNeutralVariant starts on "flash-current" and never clicks anything. The three drifted apart, so the about box variant is only checked for Japanese, and only one locale checks against the string table.

The fix I'm going with is a single table-driven test, WindowsAndMessagesOfTheUsersLanguage. Each case gives a locale, the expected main-dialog variant, the expected about-box variant, the exit button text and the result text. All three cases start on "flash-old". Each one opens the about box with IDM_ABOUTBOX, clicks IDC_UPDATE, settles, and expects exactly two modals, IDD_ABOUTBOX then IDD_MESSAGEBOX. The message edit is compared with LoadString(IDS_UPDATE_NEEDED) and the status edit with LoadString(IDS_FW_LATEST), not with literals. That way the test asserts which variant was chosen and that the window shows the string table's text, without copying translations into the test. SCOPED_TRACE on the locale keeps a failure attributable to its case.

I could have kept three functions and padded each one with the missing assertions. That repeats the same dozen lines three times, and that repetition is how they drifted in the first place. I'm also dropping the main dialog's pixel-free size checks (267 and 235). The OK button text, the newline count and the IDS_ALREADY_LATEST probe go too. They pin layout and translation details rather than which variant is picked. The result text stays literal per case because it's the one place where the Chinese and neutral variants visibly differ after an update.

There are edge cases to watch. German changes from "flash-current" to "flash-old", so it now runs a real update. Its expected result text is "Update OK", and its about box should be neutral. Japanese keeps its two special facts in a separate Harness that is never started. IDS_UPDATE_NEEDED contains "ファームウェア", and IDS_DEVICE_NOT_SUPPORTED falls back to the neutral Chinese text. That relies on the harness's ui being usable for LoadString before Start, which I still need to confirm. The ASSERT_EQ on modal count inside the loop returns from the whole test. A failure in an early case therefore hides the later ones, which I accept.

MinimisedWindowPaintsItsIconCentred goes, and the file's header comment stops mentioning painting while minimised. I still need to look at whether the icon-paint path is exercised elsewhere before dropping it outright. The neighbouring suites get the same pruning pass. Overlapping UI resource-fallback, firmware-image, CLI info and chip-catalogue tests collapse or move to where they belong. The update suite's erase and reset failures are left to the fault matrix, and only the missing-reader case stays. None of those touch this file's includes beyond what it already uses.

The test should pin down four things for each locale. The main and about variants must match the table. The exit text is right. The message and status show the string table's text. The update produces the about box followed by the result box with the expected result text. The Japanese fallback for 106 must stay asserted explicitly, since it's the only check that a missing variant string falls back to the neutral one.